The File menu's "Transfer" item in the terminal window is permanently greyed out, so there is no way to send a file to the connected device from the main window. It should open the file-send flow, the same flow the "$$Send File$$" command key would run, and it should also bring the window to the front. It should become usable along with the other main menus once they are unlocked. Sending files from the main terminal is a basic expectation, and a dead menu entry looks broken to users.

Right now `buildFileAndViewMenus` creates `mnuTransfer` and calls `setEnabled(false)` on it. Nothing connects to its `triggered` signal. `UnlockMainMenus` re-enables `mnuTools`, `mnuBitmap`, `mnuHelp`, `mnuSetup`, `mnuQuit` and the active toolbar, but it never touches `mnuTransfer`, so the item stays dead for good. `registerKeys` registers only the log keys and the imager setup key with `m_dispatcher`. No "$$Send File$$" handler exists, so even a wired menu would have nothing to run.

I'll put the send-file logic in its own component instead of writing it inline in `frmTerm`. It needs the link, the tx path, the transmit row, the display, the transfer service and the program folder. So I'll build a window-side host adapter over those, plus a `FileSending` object that registers its keys with the dispatcher and with `m_dropRouter`, the way log and imager keys are registered. The busy indicator call (-11) goes through a lambda, so the component doesn't depend on the window. Both objects must be built in the constructor before `registerKeys` runs. I'm assuming that happens from the `wire*` calls or later; that ordering still needs a check. The menu action gets "$$Send File$$" as its data, and its handler calls `activateWindow()` and then `ClickCommandMenu` with that key. That way the menu, command buttons and drag-and-drop all use one dispatch path and don't duplicate the transfer code. I'll drop the `setEnabled(false)` call. The item should still follow the lock/unlock flow, so `UnlockMainMenus` will enable it next to `mnuQuit`. The matching lock routine probably has to disable it as well; I need to look at that.

Tests should check that triggering `mnuTransfer` dispatches "$$Send File$$" exactly once. They should check that the key is registered after construction, and that the item is enabled after `UnlockMainMenus`. A drop routed through `m_dropRouter` should reach the same send flow.